The TfOko dialog sizes its two text lines to their font while it is being built, which adds work to game startup even though the dialog may never appear. Startup should skip this cost, and the lines should still fit correctly whenever the dialog is opened.

Right now the TfOko constructor creates Label1 and Label2, sets their fonts (Label2 gets DialogFont(16, true)) and geometry, and then calls FitText on each label in turn. The dialog is probably constructed during game startup, so that text measuring runs up front whether or not the player ever sees this dialog. I want the fitting moved out of the constructor and into showEvent, next to ForgetKeys, before QDialog::showEvent is called. That way it runs only when the dialog is actually displayed, and it runs against the same fonts and geometry the constructor already set.

Because the fitting now happens in showEvent, it repeats every time the dialog is shown. I'm assuming FitText is idempotent and cheap enough for that, but it still needs a look. If anything sets the label text after construction, doing the fit on show is actually more accurate than doing it once up front.

A test should check that both labels are correctly sized once the dialog is shown, including on a second show.